The struct describing one command-line option, `OptionSpec`, has a misleading name. Each value is one row of the option table that `--help`, the manual page, the bash and zsh completions, and the parser all read from. The word "spec" collides with zsh, whose `_arguments` calls each item it takes a "spec". In the zsh completion writer, and in the test that checks it, "spec" therefore means two different things in the same few lines. I want the type and every variable of it named as an entry of the option table, so readers stop confusing the two. Nothing the program prints or accepts should change.

Every generator here walks the same table. `choices` joins an option's choice words. `manPage` emits a `.SS` whenever the section changes, then a `.TP` block per option. `bashCompletion` sorts options into folder, file, text and choice cases. `zshCompletion` builds one `_arguments` item per option. Each loop takes a `const OptionSpec&` and calls it `spec`. The struct itself sits in the header beside `ValueKind` and holds `longName`, `shortName`, `valueName`, `kind`, `choices`, `section` and `help`. `optionTable()` returns a static vector of them, built once by `makeTable`.

The trouble shows most in `zshCompletion`. There I am writing zsh `_arguments` specs, strings such as `'(-n --name)'{-n+,--name=}'[text]:value:action'`, while the C++ variable driving the loop is also called `spec`. Anyone reading it, or the matching zsh test whose comment speaks of "the _arguments specification", has to work out which "spec" is meant. The C++ value is not a specification in zsh's sense; it is one entry of our option table. Naming it that way ends the ambiguity, and the name also fits how `optionTable()` is described: every option, in the order `--help` lists them.

I could keep the old name and add an alias, or rename only the local variables in the zsh function. Both leave half the code speaking one language and half another. An alias in particular invites both names to spread again. Since the type is internal to the program and its tests, a clean rename of the struct, every `std::vector` of it, and every loop variable is cheap and leaves one vocabulary. I rename the locals to `entry` along with the type. A loop over `OptionEntry` with a variable still called `spec` would keep exactly the confusion I am removing. In the zsh test I also reword the comment to say each option is "among the _arguments", so it no longer leans on "specification".

This is purely a naming change, so the edge cases are about not changing output by accident. Every concatenation has to stay as it is: the `"\\fB\\-"` roff escapes, the `=`/`+` suffixes chosen by `valueName`, the `|` joins in the bash cases, and the `compgen -W` lines fed by `choices`. None of that logic moves; only the identifier does. I need to be careful that a search-and-replace of `spec` does not touch strings. I should check whether any user-visible text uses the word, such as comments written into the generated scripts, and leave those alone unless they refer to the type.

Beyond this file, the rename reaches the header declaring the struct and `optionTable()`. It reaches the parser source: `makeTable`'s return type, `refusal`, which collects matching entries to report ambiguous or unknown long options, the `optionTable()` definition, and `parseOptions`, which builds the `getopt_long` option array and short-option string from the table. It also reaches the document tests that iterate `cli::optionTable()`. Anything else in the project that names the type will fail to compile until updated, so the compiler finds any stragglers for me.

For tests, the important property is that nothing observable moves. The existing document tests already check what matters. The man page must render through groff and contain each `--name=VALUE help` pair that `--help` contains. The zsh script must pass `zsh -n` and contain each `--name` item with the right `=` and `}'[` or `[` form. Those tests should keep passing with only their variable names and type updated. Parser tests covering abbreviations, ambiguity messages and missing values should likewise stay as they are.